When late answers to a request sent more than once arrive one behind another, the request's own answer is treated as a stray copy. The requester then misses it and waits until its time-out. The request's own answer should be taken whether the requester is waiting again or has not yet looked at the first frame. List reads over late links, including slave buses, must list every parameter once and in order.

Today `Late()` hands a copy on as the request's answer only when `mWaiters > 0 && mSignalled == 0 && !mEnded`. In the failing case the library takes the first late frame for the request in flight and signals it. The real answer then arrives before the requester has consumed that signal, so `mSignalled` is not zero, or the requester is between waits and not counted in `mWaiters`. The copy is classed `AfterTheAnswer`, and the requester, after an answer of the wrong kind, waits again for nothing.

Tuning the waiter or signal counts would not cover the gap between two waits. So I want a scope the requester holds across its whole exchange, declared beside `TakeLateFrame` and held in `DataExchange`. While any is alive, a late frame counts as the answer unless the wait has ended. It is a counter, so it copes with more than one requester.

A test should inject a taken frame, a stray copy and then the ack. It should check that `DataExchange` returns 0 with a single frame sent.